The log command falls short of the conversion in three ways. It draws only the files named one by one, so a folder or an @list does not work. It reads every file as CP932, so a UTF-8 file (with or without BOM) cannot be drawn properly. And when two files share an identifier, the later sheet silently overwrites the earlier one. The log command should expand folders and lists, and read UTF-8 files with a warning that they were converted, as the conversion does. It should also warn when a later file replaces an earlier one's output, so users are not surprised.

Today RunLogCommand loops over options.files directly, passing each name through FromNativeName to DrawFile. ReadBoreholeFile opens the path with fs.OpenForReading and hands the stream to ReadJobName, so the bytes are taken as they are, with no encoding detection. Each file only reports back its output and an error, so nothing is said about how it was read. Nothing notices two holes with the same identifier: the ordered writing simply lets the later SVG win.

I want the log command to share the conversion's machinery rather than grow its own. The file list goes through ExpandFiles first, so folders and @lists behave the same in both commands. ReadBoreholeFile gains an EncodingChoice and an optional SourceEncoding out-parameter, read through OpenAsCp932. I give both defaults so other callers keep working. DrawFile records the encoding found and the hole's identifier. The run keeps notices and identifiers per input, which the repeated-jobs code can probably turn into the same replacement warning the conversion prints. A --encoding option with auto, cp932 and utf-8 comes along, parsed by ParseEncodingChoice, and must also be listed in the missing-value check.

The test should pin the exact stderr text and its order: the encoding notice, then the repeated-identifier warning, both on the later file, and nothing for the CP932 one. Files named one by one must give the same output as an @list that holds a folder plus a file. The kept SVG must be the later file's (it has depth 2.00). Both rows compare against the whole error stream, so I need to check that each Run starts with a clean one.